The update window mixes languages and misspells its English text. The button captions it starts with are fixed strings, so the close button reads "Sluit venster" even for English users. Every message in it is picked by checking for the Dutch language code, and the English versions contain typos such as "succesfullt" and "progam". The update check and the check-for-updates dialog have the same scattered Dutch/English pairs. All texts in this window should come from one shared set of translations and match the user's language from the moment the window opens.

At present `UpdateWindow` stores the raw language code in `m_languageCode` and has a private helper, `nlEn`, that returns the Dutch string when the code equals "nld" and the English one otherwise. Every translated line in `download()` and `startInstaller()` passes through that helper. The constructor bypasses it completely. The download button is created as "Start Download" and the exit button as "Sluit venster", whatever the language. The English branches also carry spelling mistakes ("has been succesfullt downloaded", "to install the progam"), and nothing catches them because each pair of strings sits inline at the point of use.

The root cause is that every class does its own translating. `UpdateCheck` calls a free `nlEn` from the text helpers, `UpdateCheckDialog` builds a lambda of its own, and `UpdateWindow` has a member version. Each one can drift from the others, and each can forget a string, as this constructor does. I am moving all of these to one update text table, read with `inLanguage(m_language, text::…)`, where `m_language` is worked out once from the code with `languageOf`. I could just fix the two constructor captions with the existing `nlEn`, but that leaves three copies of the same decision. It also leaves the English strings as scattered literals where a typo is easy to miss. Keeping them in one table puts every pair side by side, so I'll check the spelling as I move each one.

There is a small trap with similar texts. The close caption set at construction uses a lowercase "venster", while `UpdateCheck` sets "Sluit Venster". I give them separate entries (`closeWindowAtStart` and `closeWindow`) rather than merging them without thinking. The same applies to "Start Download" versus "Start Downloaden" and "Download later" versus "Download Later": these become distinct keys in `UpdateCheck`, and the window's initial download caption shares `startDownload` with the manual check. `state.downloadName` and `displayName` are still joined to the translated pieces as `std::string`, so `inLanguage` needs to return something that concatenates with a `std::string`, probably a `const char*` in UTF-8. That is also why I wrap the button captions in `QString::fromUtf8`.

For edge cases, the old check treated every code other than "nld" as English. I need to make sure `languageOf` keeps that fallback for unknown or empty codes, so that no third language suddenly shows blank text. A code arriving as a `QString` goes through `toStdString()` first, the same way `m_check` already receives it.

While I am in here, I am renaming `m_downloadBtn` and `m_exitBtn` to `m_downloadButton` and `m_exitButton` to match the naming used elsewhere. That touches the tab order, the visibility and caption setters, and the enable/disable around the download. The header has to change with it: drop `nlEn` and `m_languageCode`, add a `Language m_language`, and rename the two pointers. `UpdateCheck` gains its own `m_language` and stops including the old text helpers. Any other callers of the old helper still need a look.

Tests should pin down the captions right after construction in both Dutch and English. In particular, the exit button must not read "Sluit venster" under English. They should also cover the post-download lines and the "Install" caption in both languages, the installer start and failure messages, and the fallback for an unrecognised language code. The object names "DownloadBtn" and "ExitBtn" stay as they are, so existing lookups by name keep working.